Our own UTF-8 conversion between Text and bytes uses its own rules, separate from the project's general UTF-8 decoder and encoder. Malformed bytes, such as a lead byte followed by a non-continuation byte, get misread and swallow the characters after them. I want one consistent UTF-8 behaviour everywhere, and surrogate-pair handling written only once.

Today fromUtf8 decodes by hand. It takes the length from the lead byte and then masks whatever bytes follow without checking that they are continuation bytes, so a stray lead byte eats up to the next three characters. A sequence cut off at the end turns into a single U+FFFD and decoding stops. toUtf8 is a second hand-written encoder. Meanwhile format/utf8.h already has decodeUtf8 and encodeUtf8. I'll make fromUtf8 return decodeUtf8(utf8).text and toUtf8 call encodeUtf8 with LoneSurrogates::kept, so a lone surrogate still round-trips as the old encoder did. I'll also update the header comment: fromUtf8 is for UTF-8 the program itself holds, and bytes from outside go to decodeUtf8.

The cp1252 file keeps private copies of isHighSurrogate, isLowSurrogate and appendCodePoint, and repeats the pair-joining logic in appendCp1252. I'll move these into text.h and add nextCodePoint, which joins a pair and leaves a lone surrogate as it is. appendCp1252 then walks code points. Tests should check that a lone surrogate and a paired one both still come out as references, and that malformed input no longer swallows the valid characters after it.